The updater's package download can ask for far more memory than the package really needs, and it should not. A server may announce a huge Content-Length and still send a small body, yet the buffer can be sized from that announcement. When memory runs out, exceptions escape from the middle of the HTTP client's body handling. Memory should grow only from the bytes that actually arrive, never past the download limit. A package announced over the limit should be refused before its body is read, and running out of memory should become an ordinary download error, not a throw.

Today PackageBuffer wraps a std::vector. Its append takes an optional max_capacity, and once the growth rule passes half of it, growth jumps straight to the limit. There is also a reserve(total) so that a known size is allocated once. Running out of memory surfaces as std::bad_alloc or std::length_error. DownloadedPackage documents content_length as progress information only. The trouble is that reserve invites sizing from an announced length. A chunked response announcing 400000000 bytes and carrying 300000 would reserve the whole announced amount. The limit is also only a capacity hint, not a cap on the bytes. Vector growth allocates a new block and copies into it, so a nearly full buffer is held twice for a moment, which is why the "grow to the limit at once" workaround exists.

I want a buffer that owns a raw malloc block. It takes its limit in the constructor as max_size, and append becomes noexcept and returns done, over_limit or out_of_memory. An append is all or nothing, so a chunk that would pass the limit leaves the buffer unchanged. Capacity is grown_capacity clamped to max_size, because room above the limit can never be used. Growth goes through realloc instead of allocate-and-copy; on glibc a large block can be moved by remapping its pages, so the "jump to the limit" trick is no longer needed. I also drop reserve entirely, so nothing can size the buffer ahead of the bytes. Since the buffer now owns a pointer, it needs a move constructor, move assignment that frees its own block, a destructor, and deleted copies.

Next to it I add a PackageReceiver that holds the decisions about the final response apart from the network. on_head discards the body of a non-2xx status. For a success it parses Content-Length, and when the announced length is over max_package_bytes it records too_large and discards the body, so an honest announcement is refused early. on_chunk appends and turns over_limit or out_of_memory into a refusal and a false return, which stops the download. The receiver takes a 64-bit limit, so the constructor clamps it to size_t before building the buffer. The DownloadedPackage comment changes to say the announced length can refuse a package.

The edge cases are careful arithmetic. The check bytes.size() > max_size_ - size_ cannot underflow, because size_ never exceeds max_size_, and it avoids overflowing size_ + bytes.size(). An empty chunk never triggers growth, and I skip memcpy when the span is empty, since data_ may still be null. realloc on a null pointer acts as malloc, so the first append needs no special case. A failed realloc leaves the old block and size untouched, which keeps out_of_memory all or nothing as well.

Elsewhere, the download function probably needs to hand the receiver's on_head and on_chunk to the HTTP client and map each Refusal to an UpdaterError, and that still needs a look. The header now includes platform/http/client.h for BodyAction and HttpResponseHead, and utility for std::move, while vector goes away. The implementation file drops <new> and <stdexcept> and takes cstdlib and cstring. The old buffer tests in the download test file use the removed API, so they come out of it and need a home that matches the new interface.

In the tests, the loopback case with a chunked body announcing far more than it sends should still return the whole 300000-byte body with the announced value reported, and its capacity should stay below twice the body, which shows growth followed the bytes. Buffer tests should show that an append over the limit is all or nothing, that capacity stops at the limit, and that moving the buffer leaves the source empty. Receiver tests should show that an announced length over the limit is discarded with too_large before any chunk, and that a non-2xx body is left unread.